The startup road test, which drives the program from launch into the demo story's first level, only passes today because the video and credits steps are stubs. A video counts as ended the moment it opens, the credits return to the main menu at once, and a game frame is nothing but a 16 ms sleep. Now that the real cutscene, credits and game-mode modules are being wired into the main state machine, the road test should show that the intro video actually plays, one tick per frame, until it ends. It should also still reach the level and watch its world advance.

The road test sets VARKHOLLOW_TICKS to 60, installs a fake clock that moves 3 ms on every reading, and replaces every state's enter hook with a recorder. It also makes gameDrawFrame a no-op and wraps closeLevel so that it records drevMain_frameCount. Then it checks that the last target was demo1.qxl and that more than 5 ticks passed before the level closed. That budget was enough only because cutsceneTick reported the end on its first call. Once the defaults point at qxCutscene_Open and qxCutscene_Tick, the intro runs for many frames before the level loads. Sixty ticks would probably be spent inside the video, so I am raising the budget to 400.

I want the test to prove the intro really played, not just that the level was reached. The cleanest way is to wrap cutsceneTick the same way closeLevel is already wrapped. The wrapper counts each call, forwards to qxMainState_defaultCalls.cutsceneTick, and adds up the returned end flags. I considered a scripted fake cutscene, but that would only test the state machine and skip the real player. Forwarding keeps the real module in the path while still giving us counts. Both counters get reset before the run, because the static state survives between tests.

The test should pin down two things: the end flag comes back exactly once, and there are more than 36 ticks. A count of exactly one catches a video that ends twice or never ends. The tick count checks that it ticks once per frame instead of jumping straight to the end. gameDrawFrame stays stubbed so that the real renderer's draw does not run, and the existing closeLevel and target checks stay as they are.

There is also a side effect to clean up. The real intro opens the display, and later tests in this binary expect no display to be open. So once stdWinApp_Main returns, and before the state table and calls are restored, I call stdDisplay_ReleaseAll, which means including Win95/stdDisplay.h. If that release were skipped, later tests would probably fail in ways that depend on the order they run in, and those failures would be hard to trace back to this test.